The Wallis filter test still calls the free function `_LKWallisFilter` directly, passing in internal arguments such as an empty `{}` and a `nullptr`. It should exercise the filter the way real callers do, through a `TLumerakProc` with the bitmap attached. That way the test checks the public behaviour and not internal plumbing.

Right now the textured-picture test copies `src` into a `TLKBitmap`. It then calls `_LKWallisFilter` with the bitmap pointer, the case parameters, an empty brace initializer and `nullptr`. I probably can't say exactly what those last two arguments are without checking, but they look like internal hooks, maybe progress or cancellation. Tying the test to them makes it fragile, and it skips the path users actually take. I plan to build a `TLumerakProc`, attach the bitmap with `SetAttachedLKBitmap`, and call `WallisFilter` with the same eight parameters. The filter should still work in place on `b`, so the comparison against `WallisTheSlowWay` stays the same.

I still need to confirm that `TLumerakProc::WallisFilter` takes those eight arguments in the same order. I also need to check that it fills in sensible defaults for the dropped trailing arguments and writes its result back into the attached bitmap, not into a copy. Other tests that call `_LKWallisFilter` directly probably need the same treatment. The test should still check that every case matches the whole-window reference.